A match can now give each game its own board size, rule and time control, and each side its own clock, but a pipe engine is still told only the fixed size, rule and time limits from its player setup. An engine kept between games is sent RESTART even when the next game's conditions differ, so it can play on the wrong board or clock. Engines should be told each game's actual conditions. Restarts after faults should also be counted by kind of fault, not as a single total.

Today `Contestant::StartGame` takes only the note listener. `PipeEngine::Launch` builds START and the INFO lines from `setup_.limits`: `boardSize`, `rule`, `turnSeconds` and `matchSeconds`. The game loop tracks a per-side `timeLeft_` and works out the turn limit itself. So what the engine hears comes from the player setup, not from the game terms. When the process is still alive from the last game, `StartGame` just tries RESTART, and that carries no size, rule or times.

I will pass the game's conditions into `StartGame`: the board size, the rule, and that side's own time control. They come from `terms_` in the game loop, and a reference to the time control is enough because the terms outlive the call. `Launch` will send START and the INFO lines from these values. It will also record what it told the process as a tuple of size, rule, turn seconds and match seconds. I could resend INFO lines to a kept process after RESTART, but RESTART cannot change the board size. So when the recorded tuple differs from the new conditions, I close the process and launch a fresh one. When they match, RESTART is still tried as before. `FinishGame` will take the kind of process fault instead of a bool, and `Restarts` will return counts keyed by that kind. The game side moves to a per-side clock object for the limit, the margin and the time left.

Tests should check four things. Two games with identical conditions reuse one process through RESTART. A changed board size or rule ends the old process and sends START with the new size. A changed time sends new timeout INFO values. A crash followed by a relaunch increments only the count for that fault kind. A relaunch caused only by changed conditions probably should not add to any restart count, and that needs checking against `Close`.